When a single wide table is given, every row is read and held before the first sample is computed. A large file therefore waits and holds memory up front. Rows should stream instead: each good row is handed out as soon as it is read, and a faulty row raises its error only when reading reaches it. Tables that group rows by name, and several files together, keep their counted totals.

Today `next` on the input from `tableAnalyses` reads the whole table first, so a bad number in row 4 (the 1e7 wt% SiO2 in column B) throws on the very first call. No association is ever handed out. The test pins this by calling `next` once and expecting the throw. I want a lone wide table to stream. The compilation then hands over each row's association as the row is added. The rows before the bad one come out, and the error surfaces when reading reaches row 4.

The test should loop on `next`, count what it gets, and still expect the same error text. It should then check that exactly two associations were given, namely the two rows before the faulty one. Streaming has side effects elsewhere. Progress cannot know a total for a single wide table, so it reports 0. Long tables, and several tables together, still count first. Rows reuse association memory, so each taken row must carry only its own minerals and description. Repeated-name tracking also has to hold up across many names, since rows can no longer be grouped after the fact.